The editor keeps what it remembers (the port chosen, the last folder) in its own hand-named config file. The port mappings live in the user's settings file instead. That leaves two separate files for one user. Everything the editor remembers should go into the same user settings file the port map already uses.

Right now main builds context.settingsFile by hand. It takes the AppConfigLocation path from QStandardPaths and appends "/velnar-messages.conf". Meanwhile velnar::serial::ReadPortMap and WritePortMap go through a UserSettings() helper that opens a QSettings of its own. Nothing ties the two together, so the editor's remembered values land in one file and the per-port entries land in another. Their paths can also drift apart depending on how QSettings resolves organisation and application names.

I don't want to hard-code a second path in main that only happens to match. Instead I'll have the serial module report the file it already uses, by returning UserSettings().fileName() through a new declaration in its header. That header then needs QString. main just assigns the result, so both keep one source of truth. Users with an existing velnar-messages.conf will probably lose their remembered port and folder once. I still need to check whether a migration is worth doing. A test should pin down that the file given to the context equals the one ReadPortMap and WritePortMap use.